On a Wayland session, global hotkeys depend on the desktop portal's GlobalShortcuts interface. If that portal holds its name but never answers, because its process is stuck, the app must still show its first window straight away. It must also not decide "this desktop has no global hotkeys." Silence is not an answer. Hotkeys should stay reported as available, and accessibility as possible but not yet granted. Whenever the portal does bind shortcuts, the accessibility state and the onboarding pages should follow. A hung portal must never block startup or mislead the user about what their desktop can do.

Today the composition builds the permission manager before the hotkey manager, and its Linux checks know nothing about the keyboard monitor. So what the portal binds never reaches the accessibility state. The onboarding hotkey page also decides once, at construction, whether to show the "global hotkeys unavailable" note, and never looks again. On a desktop where the portal answers late, or never, the UI can freeze a wrong verdict. The startup comment in this test file already promises that the first frame comes before the hotkey grab. A portal that takes calls and never replies is the case that would break that promise if any portal call sat on the path to the first paint.

My approach is to build the hotkey manager first and hand its monitor to the Linux permission checks. I then connect `monitoringChanged` to `PermissionManager::refresh`, so accessibility follows the desktop whenever it answers. A blocking probe at startup would bring back exactly the stall I want to rule out. The onboarding accessibility page learns a third state: on a desktop that cannot grant it, there is nothing to open or wait for. The hotkey page's note becomes a shared label whose visibility refreshes on `monitoringChanged`. The settings row's "unavailable on this desktop" check also consults the permission manager's own availability, not only the hotkey manager's.

The test I'm writing pins this behaviour to a real bus. It starts a private dbus-daemon through `PrivateBus`, points `DBUS_SESSION_BUS_ADDRESS` at it, and registers a `SilentPortal` virtual object under the portal path and service name. `handleMessage` returns true and never replies. The portal counts calls that concern GlobalShortcuts. A call counts when the interface is that name, or when the first argument is, which catches property or introspection-style calls that name the interface as an argument. `handleMessage` may run off the main thread, so the counter sits behind a mutex. I force `XDG_SESSION_TYPE` to wayland and restore it afterwards. The composition gets its own `SingleInstance` key so it runs as primary.

Ordering matters. The session bus connection is probably cached process-wide on first use. So this test has to run first, before anything touches the session bus. The private bus is kept in a member `m_bus` so it outlives the test, and later compositions keep talking to it rather than to a dead address. If dbus-daemon can't start, the test skips with a pointer to the setup script instead of failing.

What the test pins down: an event filter on the main window records the shortcut-call count at the first paint, and that count must be zero. No portal traffic may precede the frame. Afterwards, within a generous timeout, at least one shortcut call must arrive, so the grab really is attempted after the frame. With the portal still silent, `globalHotkeysAvailable()` must stay true, and accessibility must be not granted yet available. That is the "silence is no answer" rule. The test ends with `saveBeforeExit()` like the other composition tests.

The onboarding tests need matching updates. The hotkey page's note now always exists, so the test checks that it is hidden rather than absent. A data-driven test covers three accessibility states: bound, refused or unanswered, and a desktop without global hotkeys. In that third case the badge and open button are hidden, the note shows, nothing is counted as missing, and the wizard continues on to sign-in.